Under openbox, the main window comes up broken at startup. Instead of opening at the size it was constructed with, with the splitter, lists and 3D view laid out, it appears shrunk to roughly the menu bar's natural size, and the child windows are laid out against a tiny frame. The frame should reach the window manager only once it is fully built, with its toolbar, status bar and client area in place. It should then map at its intended size. The 3D view's graphics context still has to be set up once its window is actually on screen.

Right now Create calls Show() straight after CreateMenus, before OnCreateClient builds the splitters and the 3D canvas. That early show exists only because the graphics context needs a window on the screen. So OnCreateClient returns bool, and if COrvaneView::OnCreate fails it resets m_pView3D and fails the whole frame. The trouble is that the frame is mapped this early with no client size set, and the toolkit also holds a hidden 2x1 placeholder window. With no client size set, the toolkit first asks the window manager for frame extents. openbox replies with a configure event for that 2x1 window, the toolkit lays the frame out at 2x1 (giving negative child sizes), and then maps it at the menu bar's natural size.

My plan is to build the whole frame while it is hidden: client, toolbar, status bar, texts, handlers and drop target. Then I call SetClientSize(GetClientSize()) so the toolkit has an explicit client size and shows the frame at once without the frame-extents round trip, then Layout(), and only then Show(). The GL-dependent part has to move after Show(), so the view gets a separate step, OnInitialShow, whose result becomes Create's return value. OnCreate then only creates the canvas and can no longer fail, so OnCreateClient becomes void. I would rather do this than keep the early show and resize afterwards, because the bad 2x1 layout happens while mapping. A comment should record the openbox reason so nobody moves Show() back up.

Elsewhere, COrvaneView has to split context creation out of OnCreate into OnInitialShow. I still need to check whether any other caller depends on OnCreate's old bool result. If OnInitialShow fails, Create returns false with the frame already shown, and the caller's cleanup should handle that. A test should check that after Create the frame's client size matches the constructor's size and that the splitter children have positive sizes. It should also check that a context failure still makes Create return false.